GraphState has become a flat bag of dozens of fields with no structure. View settings such as the title, axis step, auto-scale flag, reference lines, legend position, grids and the "modified" flag sit next to period, zoom, mouse-drag and window fields. Nothing shows which values belong to the user's view of the graph and which are load or runtime bookkeeping. That makes it hard to reset the view for another plant or to reason about what a settings-panel close touches. I want the state grouped by concern, with the view settings kept together, and behaviour left exactly as it is.

Today btnCerrar_Click reads and writes s.xStepMinutes, s.viewModified and s.graphTitle directly on GraphState. AutoAjuste tests s.autoScale the same way. These fields sit beside axisTexts, axisMin, axisMax, axisInc, orderBy, the plot data and the load bookkeeping like pfFrom and drawState. The tests for the axis panel, the period controls, the load and the window all set and check these flat names.

The need is to give the state structure. The clearest group is what the user shapes about the graph's look: title, x step, x origin and divisions, auto-scale, reference on/off and values, legend position and coordinate legend, grids, data-point display, axis offsets, stats shown, profile name, and the viewModified flag. FormLoad already resets many of these for another plant, and the test compares them against a fresh GraphState. That makes them a natural unit. So I am moving them into a nested view member. I am also starting to split out other groups the same way: mouse state like windowDragActive, window state like the graph size, and setup items like quickSelList and plantCaption.

One alternative is to leave the fields flat and mark the groups only with comments. That fixes nothing, because no code can tell or reset a group as a whole. Another option is to pull the axis arrays into the view as well. I am leaving axisTexts, axisMin, axisMax, axisInc and orderBy where they are for now. They tie into the check, overflow and reload logic in btnCerrar_Click and CalcMaxMinDifTemp, and moving them too would widen the change without need. The data that plot computes stays under plot.

The behaviour must not shift. In btnCerrar_Click the order stays the same: the step is parsed first, with a step of 0 or less giving 0. Then the title, axes and reload only happen when the view is marked modified. orderBy is applied after that, and the flag is cleared at the end. AutoAjuste still skips axes whose dataMax is not above kNoData, and still only repaints when auto-scale is off. settingsChanged should still only set the flag, without calling anything. Every caller and every test file has to follow the rename: the axis tests, the period tests, the load tests, the graph-window test, and the button-bar test for the drag flag. Anything else in the project that touches these fields still needs a look before this compiles.

The tests keep pinning the same outcomes under the new names. Closing the panel with changes applies the title, reloads through PintaGrafico and clears viewModified. The comma-locale case still reads 15 for the axis. xStepMinutes follows the step text. Auto-fit yields the listed bounds, and with auto-scale off the axis max stays at 20.1. A load for another plant resets the view fields to those of a fresh GraphState.